A board whose groups can never pass the mixing test runs to the move limit and can end its scramble still solved, so the player gets a game with nothing to do. In picture mode, even three cells in one row can unsettle the board because each piece has its own place. The scramble should never leave such a board solved when some group could unsettle it.

Today the shuffle turns random buttons until Mixed reports success or the counter passes Cat::MoveLimit. The counter is checked after it rises, so a board that never mixes stops after MoveLimit + 1 moves. For a single small ring that can leave the board solved. CanBeMixed only answers yes or no. It treats a group in one row as unable to mix, which holds for symbols. In picture mode every piece has its own cell, so a one-row group of three does unsettle the board. To finish the job, the scramble needs the group itself, not only a yes or no. So I want the mixing code to report which group mixes, or nullptr when none does, and to take PictureMode into account.

After the main loop, the board keeps turning random buttons while it is solved, up to the limit. If it is still solved after that, it gives the mixing group one move of n − 1 steps, which is certain to unsettle it. The extra moves go into ScrambleClicks like the others, so undoing every click still restores the solved board. This unit test extends the cases with a picture flag. It covers one row with symbols (no mixer) and one row with pictures (a mixer). It also checks that a two-cell pair still cannot mix. Each case checks that MixingGroup returns the button at (1, 1) exactly when the board mixes. The test must reset PictureMode afterwards so later cases are not affected.